When a tentative parse is abandoned and the parser backs up, a move filter parsed inside the discarded operand still counts as parsed. This can make a `line` constituent be treated as matching once per move when it should not. Giving up an operand should leave no such trace.

Today saveState captures the lexer position, the current token, the function bodies, the transform marks, the next symbol slot, and the next sort and consecutivemoves ids. restoreState puts those back. The moveFilterParsed flag is not saved, so a tentative parse that reads a move filter and is then given up leaves the flag set. Later code that reads the flag, such as the line handling that matches a constituent once per move, sees a filter that is no longer in the tree.

The fix is to treat moveFilterParsed like the id counters. I add it to ParserState, fill it in saveState, and assign it back in restoreState whether or not undoDeclarations is set, since it is not tied to declarations. I also update the ParserState comment so it lists the flag. Clearing the flag by hand at each backtrack site would be fragile. Flags such as errorSeen and backOff stay as they are on a restore, by design. A test should parse an expression where an abandoned alternative contains a move filter and the accepted one does not, then check that the flag is false. It should also check that a filter which survives still sets the flag.